When sharing several items, or sending to several servers at once, the upload progress bar starts over for every item and every server, so it never says how far the whole send has got. It also ignores file sizes: a tiny file and a huge archive count the same. The progress text does not say which server is being uploaded to. And when a send is cancelled partway, nothing remembers which servers already received the files or started their recipe, so the user cannot tell what actually happened. The bar should cover the whole send, and completed deliveries should be known.

Today `runUpload` does everything per item in one loop. It materializes an item (zipping a folder if needed), uploads it, and may start the post-upload recipe. Progress goes through `enqueue(i, count, name, progress)`, which builds a state from the item index and count alone. Each item's transfer therefore fills the bar on its own scale. In a multi-server send every server's `runUpload` starts from zero again. The server is never named in the progress, and nothing notes that a server received everything or that a recipe was started there.

To give one overall figure I need to weigh items by their real sizes, and a folder's size is only known once its archive exists. So I split the loop in two. First every item is made ready, with its errors recorded. Then sizes come from `platform::fileSizeResourceValue` on each ready URL, negative or missing values count as 0, and the total payload is summed. After that, a second loop sends. Each send position carries the server label, the item index and count, the work done before it, its own work, and the total work of the send. `makeUploadProgressState` and `uploadCompletionState` need to take that position instead of bare numbers. `startingRecipeStatus` gains the server label.

Across servers, the caller passes a slot: how many upload servers this send covers and how many came before. Total work is payload times `max(slot.of, 1)`, and the starting offset is payload times `slot.before`. This treats each server as carrying the same payload, which holds because the same providers go to each. `runMultiSend` has to count the non-emit drafts up front. It drops a server from that count when the user skips deploying there, and bumps `before` after each upload. So it builds every server's draft before the loop rather than inside it. I considered letting each server's run own its own bar and only labelling it, but that still resets visibly between servers, which is the complaint.

There are edge cases. If every ready file is empty, or none could be sized, the payload is 0 and the bar would divide by nothing. In that case each ready item counts as one unit. Products and sums use saturating helpers so a huge file times many servers cannot wrap. An item that failed to materialize gets zero work and is skipped in the send loop. Because errors can now arise in two passes, I keep one optional line per item in a vector indexed by item. The summary then stays in item order rather than putting all materialize failures first. The per-item code still yields at most one failure line.

For delivery bookkeeping, a started recipe counts as done the moment it starts, since the server runs it regardless of later items. If no recipe started and no item had an error, the plain upload counts as delivered. That record goes before the cancellation check, because the files are on the server either way. The controller needs a ledger reset in `sendTapped`, an addressed count set by `runSend` and `runMultiSend`, and a matching record in `runEmit`. The multi-send summary then reports from the ledger, and a cancel message can say what was done.

Tests should pin down several things. The overall fraction rises monotonically across items and across servers, and it is weighted by file size. Zero-byte items still advance the bar. A skipped server shrinks the denominator. Error lines appear in item order. A recipe that started is recorded even when a later item fails. A cancel after all uploads still leaves the delivery recorded.